When I delete a word from the registered word list, with either its row's Delete button or the Delete or Backspace key on the selected row, the selection is lost afterwards. Pressing Delete again does nothing. After a deletion, the row that takes the word's place should be selected, or the new last row if the deleted word was last. That way I can keep pressing Delete to work down the list.

Right now deleteWordShownAt only emits deleteRequested with the word's id. Nothing records which row it stood on. The deletion is answered asynchronously: the list comes back later through showMatches, which hands the new words to model_->setWords, and the table is left with no current index. The view therefore has to remember the pending deletion's id and row. Then, when the model's words are replaced, it checks whether that id is really gone before moving the selection. I'll keep the row and id as members and clear them on the first update that comes back, whatever it contains, so a stale request never moves the selection later. showMatches should only try this when setWords reports that something changed. That needs setWords to return a bool, and its implementation probably still needs a look.

The row to select is the smaller of the old row and the new count minus one. If the list is now empty, nothing is selected. If the word is still present, for example because the deletion was refused, the selection is left alone. Selecting uses setCurrentIndex with ClearAndSelect|Rows on the table's selection model, plus a scrollTo. Tests should press Delete repeatedly from the first, a middle and the last row, on both the known and unwanted lists. After each press they should check the remaining words and, while any remain, that exactly one row is selected.